The UI test sources no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses, and some tables are aligned in ways the formatter would redo. This means a formatter check reports changes, and every later edit to these files risks mixing real changes with whitespace noise. Please bring this UI test file into line with the formatting used across the rest of the code, alongside the same cleanup in the main frame and the other tests. No test behaviour or expected value should change.

This UI test file was written for a wider line length than the project now wants. Several lines are long: the table pairing menu commands with catalogue message numbers in the localised-menus test, the single EXPECT_TRUE that checks `CurrentImage`, `SavedImage`, `CurrentFilePath` and `ReadFromRadio` together, the range-for over the fourteen combo box object names, and the expectation on the `about_name` label text. The toolbar `buttons` table fits the width but uses column padding the formatter would produce differently. The other sources touched in the same sweep, such as the main frame's `LocaliseMenus` and `BuildToolBar` and the main form and default-size tests, show the target style. Long expressions break after a binary operator, a streamed message goes on its own indented continuation, and a braced table becomes an aligned grid inside a narrower width.

The cause is formatting drift, not a defect in what the tests check. The main frame probably gets the same reflow, so its `entries` table in `LocaliseMenus` ends up with the same four-per-row layout as the copy in this test. It helps if the test's copy matches it, because a reader comparing the two should see identical grids. I'll lay out the test's table the same way, with the opening brace ending the declaration line and four pairs per row.

I could hand-tune each line for readability, for example by splitting the `state` check into three separate EXPECTs. That would change what the test reports on failure, though, and any hand-made layout would just be undone by the next formatter run. Keeping a single EXPECT_TRUE and letting it wrap after `&&` leaves the assertion exactly as it is. The same applies to the `about_name` check: I only break it after the first argument and keep the expected string expression unchanged. For the combo box loop, the formatter moves the braced list to its own continuation line under `for (const char* list :` rather than splitting the list across the header, and I'll accept that instead of introducing a named array.

The edge cases are all about content staying put. The pairs in `entries` must stay in their current order, including `{cmd::kBatchWrite, 19}` sitting before `{cmd::kTestPassword, 15}`, and every message number must be unchanged. In the `buttons` table I only adjust the padding between pairs and keep `{cmd::kExit, 1007}` on its own trailing row. All fourteen combo names must still be present. Only whitespace and line breaks may change anywhere.

Beyond this file, the same pass probably covers the main frame source and the other UI test files, including moving a test's own header to the top of its includes. Whatever formatter configuration drives the narrower width still needs a look, so I can confirm that this file comes out with no diff when the formatter is run on it.

For verification, the whole UI test suite should pass without any change to its expectations, since nothing semantic moves. The useful check is that running the formatter over this file afterwards leaves it untouched, and that the test's menu-entry table still lists exactly the pairs the main frame sets through `SetEntryText`.